The settings window has six setting presenters that differ only in their kind and their two controls, yet each one is its own class. Each class also carries its own English list items for before a language is loaded. Adding or changing a setting means touching several near-identical classes. The window should build every presenter from a single shared presenter type, with each setting's start items and start value kept in one place.

Today CControlledSettingGui holds the shared behaviour: Update, Commit and IsNewControl all go through its CSettingControls. Its only constructor, though, is a protected template, so the window has to go through subclasses such as CActiveTimeGui, CActiveRelayGui, CSmsAckGui, CAccessControlGui, CInputBehaviourGui and the delay-block-time GUI. Each subclass exists mostly to pick a kind and to provide a static FormItems list for the window's combos. The subclasses add no behaviour, so I will make the class usable directly. I am replacing the protected template with two public constructors, one taking a QComboBox as the new control and one taking a QLineEdit. A public template would accept any pointer, while these two constructors name the only control types that make sense. The per-class FormItems becomes one static FormItems(ESettingKind), which returns an empty list for delayBlockTime because the delays use an edit rather than a list. The header needs QStringList for this.

The window then drops the subclass headers, uses FormItems with a kind, and replaces its EPresenter enum with a kFirstDelay that matches the setting table's order, where the five drop-down settings come first. The subclass files probably need to go or be checked for other users. The test should check every presenter's start new value against kSettingTable's startValue rather than a hard-coded array.